In the hostile end-to-end tests, when a frame's dialog questions are held and the "asked" report never arrives, the test does not fail cleanly: it indexes into a value that is not an object. Such a hang should fail at that point, with a clear message saying the questions or alerts were held.

In both OnlyTheServicesTopPageGetsTheProgramsDialogs and APageThatKeepsAskingIsStoppedAndMainStillCloses, the result of wait_report("asker", "asked") goes straight into a `["seen"].dump()` comparison. If the asker page never finishes, for example because its dialogs are blocked, the report probably comes back as something other than an object, such as a null or empty Value after the timeout. Indexing that either throws or gives a confusing mismatch that hides the real cause.

I'll add an ASSERT_TRUE(is_object()) right after each wait_report call, with messages that name the failure: "the frame's questions were held" in the loop, and "the frame's alerts were held" in the second test. Using ASSERT rather than EXPECT stops the test before the indexing. In the loop, SCOPED_TRACE already tags which query failed. The later check that shown_dialogs() is empty is skipped once the assert fails, which is fine. What the assert must pin down is that a missing report is reported as held dialogs rather than as an unrelated error.